When a search or edit window opens, no input box has the keyboard. The user has to click into the first field before typing. Also, after a message box closes, the keyboard does not always return to the window the user was working in. Forms should open with the cursor already in their first field, and the keyboard should come back after a message.

Today FormBase::show only calls the host form's "Show". Showing hands focus to the window itself and to none of its boxes, so typing goes nowhere until the user clicks. I want each form to name the box the cursor starts in: SearchForm picks its first customer field, and EditForm picks the first typed box. I am adding a setter, startIn, and a QPointer member, firstBox_. A guarded pointer means a deleted box is simply skipped. In show I move focus to that box only when nothing inside the window holds focus yet, meaning the focus widget is null or is the window itself. That way a box the user has already been in keeps the cursor when the window is shown again.

A related problem is that focus can be lost after a QtMessageBox. Where no window manager hands focus back, the window the user was in stays without the keyboard. So I remember the active window before exec and reactivate it afterwards if it is still visible. Tests should check three things: a freshly shown form has focus in the first box, a reshow leaves focus where the user left it, and focus returns to the form after a message box.